Saving a form's placement writes about nine keys to the profile file one at a time. A kill, or a second instance closing at the same moment, can leave the section half written or holding a mix of two placements. Each save should land whole or not at all.

Today TFormPlacement::SaveFormPlacement issues a separate write for every key: version, flags, showCmd, pixels per inch, the two position texts with and without the screen-size suffix, and visible. Each of those is its own replacement of the file, so any interruption between them leaves a partial or mixed section. The platform layer already turns one write into one locked read-change-replace through profile_file::UpdateFile. I want that layer to apply several ApplyWrite steps inside one change, and I'll lift the path resolution and folder handling into a shared helper. I'd rather not add caching or a save step to TIniFile, since its whole design is write-through.

TIniFile needs a WriteStrings declaration taking a section and platform::ProfileEntries, so the header has to include private_profile.h. Every value goes through ProtectedValue just as WriteString does. If any pair cannot be stored, for example a value with a line break, the whole write must fail and leave the old file untouched, and EIniFileException is thrown. Because integers and the bool now go in as strings, visible is written as "1" or "0". Tests should cover two concurrent writers, where every reading must hold all nine keys from one writer, and the case of one unstorable entry refusing the whole write.